The primary star and the active mission plan are process-wide globals. They are set by whichever star or mission plan is constructed first. If a second scene or system is built, for example in tests or after a reload, lighting, camera focus, status output and `--mission` loading can all read state that belongs to some other scene. Each scene should own its lighting star. The mission and the craft should be found from the astro system in use.

Right now `Application` reads `Demo::activeMissionPlan` in `loadMissionAtStart` and reaches the craft through `activeMissionPlan->craft` in `printStatus`. That global is set in the `MissionPlan` constructor only if it is still null. So it is the first plan ever created, not necessarily the one that belongs to `astroSystem`. `focusCameraOn` has the same problem with `Demo::primaryStar`, which is the first star ever built. I'm moving `primaryStar` onto `Scene` and removing both globals. That means every reader has to change too: the surface classes, `AtmosphereManager`, `Spacecraft::UpdateUniforms`, the `AstroSystem` worker's parent test, the `Star` destructor, and the tests.

Here, the status line should take the craft straight from `astroSystem->spacecraft`. Going through a mission plan to get it isn't needed. Mission loading should ask `Demo::flownMission(*astroSystem)` for the plan of the flown craft, guarded by the null check on `astroSystem`. The existing throw still covers a missing system or a missing plan. Camera focus reads `scene->primaryStar`. I'm assuming `scene` is always valid in `focusCameraOn`, which probably needs a quick check. A test should pin down three things. With no system, `--mission` throws. Status reports "no spacecraft" when the system has no craft. Focusing a body turns the camera toward that scene's star, not some other scene's star.